The diffracted–reflected–diffracted path (diffracted at edge k, reflected at plate j, diffracted at edge m) is found and its field computed twice: once in the DRD part of RAYDIF and again, nearly line for line, in RAYDRDR, which adds one more reflection in plate r. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. I want that path and its field described in one place, used by both routines, with the computed fields staying exactly as they are today.

Today both routines follow the same steps. They image edge m's ends in plate j, screen with doublyDiffractedLegSurelyMisses, and solve for D1 and the image D2i with V2DIF. They find the reflection point Q with hitAlong and check inFront. They map D2i back to D2 and reject the path if plates between k and j, or between j and m, block it. The field part repeats too: the seen/blocked test on the leg from the antenna to D1, chainTransitions, the first DIFFLD, mirroring the pair into the reflected leg's frame with mirroredPair, and secondDiffraction at edge m. The only real differences are the target point and the antenna-end order. DRD unfolds toward Pj, aims at g.P and passes pt2, pt1. DRDR unfolds toward fieldImage2[r][j], aims at Pr and passes pt1, pt2, since two reflections keep the ends in order.

I'll split the shared work into two helpers rather than one. The callers put different things between path-finding and field computation. DRD computes the shade with legToField from D2 at edge m. DRDR first needs the second reflection point Qr on plate r and the legBlocked check from D2 to Qr, then a shade from Qr. One helper returning only the geometry (D1, D2i, D2, Q, beta0 in a small struct) and a second computing the field from that geometry lets each caller put its own checks in between. A single helper with a callback or mode flag would hide that difference and be harder to read. The second helper takes the field point and the two antenna ends as arguments, so the end-order difference stays visible at the call site with the existing comment.

Order of rejection needs care, because the old code does its cheap tests first and I want identical results. In DRD the order stays the same: geometry and blocking, then the shade, then the seen(k)/blocked test on the antenna's leg, then the field. In DRDR the old code ran hitAlong for Qr before the k-to-j and j-to-m blocked checks. Now those checks run first inside the geometry helper, and the Qr and legBlocked checks follow. These all look like pure predicates, so reordering them should change only which test rejects a path, not whether it is rejected. I still want to confirm blocked and hitAlong have no side effects on g.

The field helper returns false exactly where the old code hit continue: the antenna-leg blockage, a DIFFLD word other than kDone, or secondDiffraction failing. On success it sets th and ph to the direction at the field point, which both callers then pass to received. DRD does this directly and DRDR through the mirror in plate r. The helper keeps its own u and dist scratch variables, so DRDR no longer declares them. DRDR also stops needing the local Ea, Eb and Fa, Fb. In RAYDIF the helper reads edge k's ends through g.edgeA(k) and g.edgeB(k). That should match the outer Ea and Eb, but I'll check how those are bound in the enclosing loop.

Nothing else should need to change. The helpers go in the anonymous namespace next to secondDiffraction, and their signatures use only the new struct and types both routines already use. The shade is still tested against zero before the field call, and the field is still multiplied by the shade afterwards, so the expensive DIFFLD work is skipped as before.

A test should pin the summed FieldPair from RAYDIF and RAYDRDR on geometries that exercise DRD and DRDR paths, compared against values from the current code. The cases should cover a blocked intermediate plate, where j − k or m − 1 − j differs from 1, and an antenna leg rejected with k ≥ 2 and seen(k) ≠ 1. They should also cover a path whose second reflection misses plate r, so the reordered rejections still agree.